The GIF test builder's control-block helper takes the disposal method as a bare int. Tests pass raw numbers like 2 or 3, or loose constants, which makes the intended disposal hard to read and easy to get wrong. Callers should name the disposal explicitly and in a type-checked way.

Today GifBuilder::control takes the disposal as an int and packs it into the graphic control block's flag byte by shifting it left two places, with the transparency bit as the lowest bit. Callers pass kDisposeKeep and its siblings in some places and bare 2 or 3 in FrameFieldsAndPixels, where nothing says which method is meant. The gif image code probably already defines a GifDisposal enum with None, Keep, Background and Previous. I will include controls/gif_image.h and take that type instead of redefining values in the test helper. The packing then needs an explicit int conversion, which suggests it is an enum class. Its numeric values must match the on-disk disposal codes, or the encoded byte changes, and that is worth checking in the header.

Every caller has to move over. That means the frames helper, threeFrames and its Case table in the composer tests, the transparency test, and the literal 2 and 3 in the field test, which I read as Background and Previous. The comparison against the Previous disposal also switches to the enum. The existing DisposalMethods cases should keep passing unchanged. That pins down that each named method still produces the same composed pixels and the same incremental flag.